Today `tuvo render` refuses environment files given with --env: naming one is an error. Loading a saved environment should draw the view exactly as it was saved, with no refit of the projection. Any projection options on the command line should then change that view the way a user's edit would.

The header declares one function that applies the options, ApplyProjectionOptions. It always sets ProjectionClass, which defaults to "TSphericalPrj", then resets the scale factor to 0 to fit the model to the canvas with the origin at its centre, and then applies Settings. That is right for a fresh view. For a view loaded from an environment, though, it would throw away the saved class, scale and origins. TProjectionOptions also has no way to tell whether the class came from --projection or is just the default, so the saved class would be overwritten silently.

I am adding a ProjectionGiven flag, set only when the parser sees --projection, and a second function, ApplyProjectionChanges. It sets the class only if one was given, applies the settings in order, and never fits. I am keeping this separate from ApplyProjectionOptions instead of adding a mode parameter, because the two callers want different things. The render command calls the new function after SetEnvironmentFile.

A test should cover two cases. With --env and no options, the saved scale and class must be kept. With --env and --projection, the class must change and the scale must not be refitted.